Deleting a CA certificate or CA public key from a T6200 card does not work properly today. These objects have to be removable like any other object. A deleted CA certificate must actually be cleared from its slot on the card, not only hidden in the middleware.

Right now T6200Card has no destroy override of its own, so every deletion goes to the generic TessarineCard path. CA objects are stored differently on this card. A CA certificate lives as an entry keyed by the slot's key reference inside a combined CA certificates object. A CA public key probably has no separate storage at all, so the generic path is likely to fail or to touch the wrong thing. I'll add a _destroy override to the class declaration. It first returns NOT_FOUND if the object is not in object_infos. For a CA public key it only drops the cached info. For a CA certificate it finds the related slot through PIVCard::related and returns INVALID_DATA if there is no slot. It then writes an empty value for that key reference with update_object_struct, and erases the info only after the write succeeds. Every other object still goes to the base class.

Tests should check several things. Destroying a CA certificate empties only its own reference entry and removes it from object_infos. A failed write leaves the info in place. A missing slot gives INVALID_DATA. An unknown object gives NOT_FOUND. Non-CA objects still use the TessarineCard path.